Several classes (TControl, TBasicAction, TThreadPersistent, TLayerCollection, TCustomLayer) each repeat the same hand-written "alive flag" code: a lazily made shared bool, an accessor, and a destructor that clears it. The copies can drift apart, and every new class needs them again. The behaviour should live in one shared place, and callers of AliveFlag should see no change.

Today each class holds a std::shared_ptr<bool> alive_ that stays null until AliveFlag() is first called. AliveFlag() then makes it true and hands out a shared_ptr<const bool>, and the destructor writes false only if the flag was ever made. The laziness is on purpose: the TControl comment says most controls never run a handler that frees them. So any shared piece must keep that. I'll put it in a small member type in vcl/runtime/life_flag.h with two methods. Get() makes the flag on first use and returns it. Fall() clears it if it exists. Each class then declares a TLifeFlag life_, defines AliveFlag() inline as life_.Get(), and calls life_.Fall().

A member rather than a base class, because these classes already derive from TComponent or TPersistent. Fall() has to stay explicit and first in each destructor. An automatic reset in the member's own destructor would run too late, after the body's notifications and Clear(), and handlers that run from the body must already see false. TThreadPersistent's destructor did nothing but clear the flag, so I'll default it and let the member clear it. That means the member's destructor must also call Fall().

Tests should pin down three things:
- The flag is true while the object lives.
- A flag taken before destruction reads false after it.
- Handlers run during the collection or layer teardown already see false.